The station throughput benchmark can only compare a variant row against the plain 16-slot run. Each variant's wall is divided by the wall without watch options, and the row reads "wall ÷ without". That does not let us measure what one option costs on top of another. One example is sending records to the database on top of some other watch setup: the extra cost gets buried in the combined figure. I want a variant to be able to name another variant as its baseline. Its ratio, target check and reported baseline wall should then come from that variant's run. Existing variants should keep comparing against the plain run.

Today `runOnce` measures the single slot, the full slots and then every variant. It appends each variant's wall and its ratio to the full wall. `report` prints every variant row as "wall ÷ without" and passes `median(fullWalls)` to `ratioText` as the baseline. A variant has a name, options, a maximum ratio and its samples, and nothing that says what it should be divided by.

I'll give `Variant` an `against` name and take it as an optional last argument to `addVariant`. It defaults to empty in the header, so existing callers keep their meaning. The ratio should be taken per run, inside `runOnce`, by dividing by the named variant's wall from the same run. That keeps the pairing that the full ratio already relies on; machine noise between runs would blur a ratio of two medians. I find the baseline with `std::find_if` over `variants` by name. If no variant has that name, including the empty case, it falls back to `full`. Looking it up by name rather than by index keeps the call sites readable. Order doesn't matter here, because `variantWalls` is complete for the whole run before the ratios are taken.

For the report, the row label and the baseline text name the variant when `against` is set, and say "without" otherwise. The baseline wall shown is the median of that variant's walls. I'll add a small `wallsOf` helper that returns a variant's walls by name. It falls back to `fullWalls` when the name doesn't match, which mirrors the fallback in `runOnce`. One inconsistency I accept: if `against` is set but misspelled, the ratio silently uses the full wall while the label still shows the misspelled name. That's worth a look, though a typo should show up in the table. A variant naming itself would give a ratio of 1; nothing stops that, and it is harmless.

A test should pin down three things. A variant with `against` set gets ratios equal to its wall divided by the named variant's wall from the same run. A variant without `against` still divides by the full wall and reads "÷ without". The reported baseline median comes from the named variant's walls. The caller that adds the database-sending variant probably still needs updating to pass `against`.